The host list holds only 10 targets. Loading a longer file keeps the first 10 and logs that the count passed 10, saving writes only 10, and the settings dialog refuses an eleventh host. Sites with more servers cannot monitor them all, so the limit should rise to 100 everywhere: loading, saving, registering and the warning texts. Separately, a line whose columns are separated by spaces instead of tabs is only reported with its column count, which leaves users guessing. Such a line should name its line number and say that columns must be separated by tabs.

Today the loader stops at ten records. When a file holds more lines, it keeps the first ten and logs TOO_MANY, which says the count passed 10 and only 10 are read. An empty line is a one-column line. It is skipped with a column-count message but still uses up a slot, so ten records with one blank line among them yield nine hosts plus the overflow warning. SaveHostList writes at most ten entries and leaves m_hosts itself untouched. The ceiling itself is the complaint: a site with dozens of servers cannot list them.

I am raising the ceiling to 100 rather than removing it. Queries run on a bounded number of threads, and the new cycle test checks that a hundred rows never run more than CYCLE_QUERY_THREADS queries at once. Other parts, such as the settings dialog with its "登録できるホストは100までです。" box and the cycle's volume cap, are also sized for a fixed number. A bounded list keeps all of them predictable. The limit has to stay one value shared by load, save and the dialog, so I need to check where the 10 is spelled out today and make those places agree. The TOO_MANY text changes to say 100 in both places it appears.

The tests follow the same shape at the new size. Writing 102 lines must load exactly 100, with host100 last and a single TOO_MANY entry. The blank-line case becomes 100 records with a blank after the fifth. That gives 99 hosts ending at host99, then the column-count message, then TOO_MANY, so the blank still counts toward the limit. Saving 101 entries must write 100 lines, the last being "0\thost100\t1\tp\t1\t0\t", and must leave all 101 entries in memory. The random-bytes test still carries "AtMostTenRecords" in its name. I need to look at whether its body asserts on ten and update it if so.

The second need is a better diagnosis. A user who types spaces instead of tabs gets a line with the wrong column count. They see only the count, not which line it is or why it is wrong. When the loader skips such a line, it should log "登録ホストファイル：N行目の列がタブで区切られていません。列はタブで区切ります。(カラム数:X)". Two cases matter. A line with no tabs at all counts as one column. A line that mixes tabs and spaces, like "0\thost\t50801 / 10 0", counts as three. Both must be skipped, and each must be reported with its own line number: 2 and 3 in the test, after a good first record.

The edge case is the empty line. It also has one column, but it contains no spaces, so the tab hint would mislead. It should keep the plain ColumnCountMessage(1) that the blank-line test already expects. Probably the right test for the hint is whether the badly counted line contains a space. The eight-column test should keep its current message, and I will make sure it still does.

The new test should pin down three things: only the good record loads, the messages appear in file order, and each one carries its exact line number and column count. Line numbers must count every physical line, including skipped ones, so that the number matches what the user sees in an editor.